The password-login screen switches to the sign-up flow by calling back into its account host, so the host has to know about screen navigation as well as the account session. The login screen should instead leave for sign-up through whoever builds it, and the host should only serve as the session. The password-screen tests must keep building every screen, including reset and recovery, against the account session the test hub provides.

Right now `UserLoginViewController::registBySms` calls `host_.startWithRegistView()`. That makes every `AccountHost` responsible for moving the app to the registration screens, even though the login screen otherwise only needs it for the current IP, account answers and the login itself. I want the screen to take a `std::function<void()>` for going to sign-up and call it only if one is set. `AccountScreenFactory::makePasswordLogin` gains that parameter and hands it on, so whoever requests the login screen decides where sign-up goes. I'm not keeping the host method and just wrapping it. A separate callback is what lets the host shrink to the session role. The callback defaults to empty, which keeps plain construction working. With nothing set, tapping register does nothing instead of crashing.

In the tests, the fixture's `hub` probably no longer serves directly as the `AccountHost`. So `ResetPasswordViewController`, `UserLoginViewController` and `ForgotPSWViewController` are all built from `hub.session()` in the screen tests and in the service tests. Every other call stays the same: `setPhoneNumber`, `setOldPassword`, `setServerIP` and `setServerIp`. Callers of `startWithRegistView` elsewhere still need a look. A test should pin down that registering from the login screen runs the supplied callback exactly once, and that a screen built without one tolerates the tap.